The header for expected message boxes exposes more than tests use. ExpectBoxes carries a "seen" count that nothing relies on, and the box-description helpers are public although only the checker's own failure reporting needs them. Reduce the interface to adding boxes and checking requests.

Right now ExpectBoxes keeps an m_seen counter. checkBox bumps it through BoxCheckAccess when a matching declared box is found, and seen() reads it under scopesMutex. That is extra locking and state for a query I expect no test calls. I still need to search the tests for seen() before dropping it. The header also declares boxText and describeBox. Their definitions sit at the end of the namespace in the implementation, but the only caller I know of is fail(), which builds the "unexpected …" message. Making them internal keeps the public surface at add() and checkBox(). describeBox depends on kindName, which already lives in the file's anonymous namespace, so I move both helpers there, ahead of fail(), instead of leaving them public.

While I am in fail(), it assumes an application instance exists. When QCoreApplication::instance() is null I print the text with qWarning and return before any main-thread handling. A test should show three things. An unexpected box is still reported with the same description, so text and further lines are joined by newlines. A declared box still gets its answer. A request made with no application instance only logs a warning.